The LWO fuzz target checks only part of what the loader promises about a layer. It checks that per-point vertex-map references are in range. It never checks that each polygon corner is linked back from its point exactly once, or that the per-corner (VMAD) references are valid and come from per-polygon maps. Now that point and vertex-map indexing across chunks has been reworked, the fuzzer should catch breaks in those invariants. The header should also say to seed it from the checked-in LWO corpus.

Right now checkObject walks each layer's corners, making sure every corner's point is inside layer->points. It then walks every point, checking that its polygon links are in range and that each vertex-map ref has a live map, an entry below entryCount(), and values sized entryCount() times dimension. Nothing checks the corner side of the vertex maps. Nothing checks that the point-to-polygon links agree with the corners. A loader that dropped or doubled a link, or attached a per-point map to a corner, would pass.

I want the ref check in one place, so I'm pulling it into a local lambda, checkRef, and using it for both point refs and corner refs. For the links, the simplest invariant I can state is the total: the sum of point.polygons.size() over all points must equal layer->corners.size(), one link per corner. That's cheaper than cross-matching each corner against its point's list, and it still catches missing or duplicated links, though not links to the wrong polygon. For corners, I iterate indices up to corners.size() and call cornerVertexMaps(corner). Every ref gets checkRef, and its map must have perPolygon set, since only VMAD data belongs on corners.

This probably depends on the loader now putting curve flags outside the corner count and offsetting VMAP/VMAD indices by later point chunks. If it doesn't, the link total would fail on curves. I'll update the build comment to mention fuzz/corpus/lwo as a seed source alongside the test objects and game meshes. No unit test is needed here. The check itself is the test, and the loader tests cover the VMAD offset case.